Several chart and trace test files pull in the whole shared chart-fixture namespace and then define their own small helpers next to it: a time-of-day helper, the client registry key, a record-list builder. As the shared fixture grows, these local names start to shadow or collide with the fixture's own, and a reader cannot tell which helper a test is calling. Each test file should import only the fixture names it actually uses. Helpers that duplicate the fixture should go, and local helpers that must stay should have names that cannot be confused with it.

Right now the chart builder tests open with using-directives for both HistoryCharts and ChartFixture. Inside the anonymous namespace they define their own at(h, m, day), which adds the day offset and the hour and minute to kDay. They also call recordBlock, Rec, kMinute, kEngine and kDay unqualified. The chart pages test defines a different at(int minute) that counts minutes after 10:00. The trace options test keeps its own kKey string for the client registry path, and the trace test has a fixture() builder next to a using-directive for HistoryTrace as well. Every file works on its own, but the fixture namespace is a shared grab bag. Once it provides an at of its own, or a registry key constant, the local definitions either shadow it silently or make calls ambiguous.

The fix I want is explicit imports. In the chart builder tests I replace the using-directive for ChartFixture with using-declarations for kMinute, kEngine, Rec and at. I drop the local at entirely, because the fixture's at is meant to do the same job and keeping a second copy defeats the point. I need to check that its signature and default day argument match, so that calls like at(10, 0) and at(h, m, 1) mean what they do now. I keep using namespace HistoryCharts, since that file exercises so much of it that listing every builder would add noise.

For kDay I write ChartFixture::kDay at each use rather than adding a using-declaration. It appears in only a handful of expectations, the working-days bars, dates and day ends, the start row of an empty range and the axis-range cases. The name is generic enough that I would rather see where it comes from. recordBlock gets the same treatment inside the Db helper, since it is called in one place. It is more typing, but it leaves no doubt which day constant is meant.

The other test files need the same discipline, or the shared namespace stays a hazard. In the chart pages test the local minute helper cannot just be deleted, because it means minutes after ten and not hours and minutes, so I rename it to something that says so, afterTen, and update every call, including the cursor-drag cases and the date-limit filter. The trace options test should read the key from the fixture instead of spelling the registry path again. The trace test gets explicit HistoryTrace declarations and a more specific name for its record-list builder, probably to keep it clear of anything the fixture exports.

None of this should change behaviour. What the tests pin down stays the same: working-day bar positions and hours, date strings, day ends, empty-range rows and axis ranges. Success means every test compiles without ambiguity and passes unchanged. The thing to watch is that every removed local helper has a fixture counterpart with identical semantics, especially the default day offset in at.